A memo stored without a dBASE IV block header is read up to its first 0x1A terminator. Today, if the file ends before any terminator turns up, the reader quietly hands back whatever bytes came before the end of file, as though the memo were complete. A truncated or damaged memo file therefore looks healthy, and the user sees cut-off text with no warning. Reading such a memo should instead report the memo file as damaged and name the block. This matters so that a broken memo file is noticed rather than silently trusted.

`DbtFile::read` looks up the block's offset and asks `blockHeaderLength`. When that returns a negative value, meaning no dBASE IV header, it returns `readToTerminator(offset)` directly. That helper reads 512-byte chunks and stops in one of two cases: it finds `kTerminator`, or a short read shows the end of the file. Both cases return the accumulated text, and the caller cannot tell them apart. So an unterminated memo at the end of the file passes as a good one, even though the headered path already calls `damaged` for an impossible length.

I want `readToTerminator` to report which of the two cases ended it. I'll add a `bool *terminated` out-parameter and update its header comment to match. I could make the helper call `damaged` itself, but it has a second caller. `write` uses it to measure how many blocks an old dBASE III memo owns, so it can decide whether the new data fits in place. A missing terminator there should not abort a write. Counting the bytes up to the end of file, plus one, is still a usable size. So the decision belongs in `read`, which calls `damaged` with a German message naming the block when `terminated` is false. `write` just passes a local flag and ignores it. Every caller must pass a valid pointer, because the helper writes through it without checking.

One edge case remains. When the file length is an exact multiple of 512 and the terminator is missing, the loop reads a full chunk and then tries again. The next read presumably returns zero bytes, and that short read sets `terminated` to false, as it should. A test should pin this down. It should build a memo file whose last block has no 0x1A, check that reading it raises the damage error, and check that a properly terminated memo still reads back unchanged.